The result step of an exercise learns nothing about which keys the user confused or how slow each key pair was. The practice insight is never fed when a result is saved, and the result page never names the user's most frequent mix-up. Both are wanted, so users see what to watch next time and later drills can target weak pairs.

Today DeskResultRequest carries the grading figures, the leave flag, the game figures and the slowest-key delays in KeyDelayBlock. Nothing carries which keys were struck in place of others, or the delay between consecutive keys. So the result step has nothing to add to the practice insight and nothing for the page to name. I give the request an InsightSample holding the confusions and pair delays, plus a separate worstConfusion. I do not make the page search the sample for the most frequent confusion. A count of 0 means there is none, and the page hides its label then. That needs the users/practiceinsight.h include. ResultFlowInput needs the same fields, and ResultPageInput the worstConfusion, so the values flow through to CDlgResult.

Edge cases live in the session that fills these fields. A phase's notice and a view page turn are gaps, not pair delays. A wrong key that is taken back breaks the pair. A session test should check that the single confusion arrives with the right expected and struck keys, and that every pair delay is the 100 ms of the run. It should also check that the pair count leaves out the broken pair and the gaps. A UI test should check that the label is hidden with no confusion, and that the blank is named by its key name.